The upload tests wait a fixed time before checking that an outcome is reported only once, or that a superseded upload stays silent. These sleeps make the tests slow and can still give a false pass or fail on a busy machine. The checks should wait for the condition that actually matters.

In nonBlockingOutcomes and onlyTheLastNonBlockingUploadReports, the tests call QTest::qWait for 100 and 200 ms and then assert that done.count() is 1 or that events still holds two entries. The pause stands in for "every network reply has finished and been handled". If a reply is still pending when the time runs out, a late second report would slip past the test unseen. If the machine is fast, the time is simply wasted.

A better signal is available. The replies appear to be children of the upload object, and they are probably deleted once they are handled. So I can use QTRY_VERIFY to wait until upload.findChildren<QNetworkReply *>() is empty, and then assert the counts. This only holds if each reply really is parented to the upload and deleted after its handler runs. I need to check that in the upload code, because if a reply is never freed this check times out.

The superseded reply matters most here. It must also be gone, which proves it was handled and emitted nothing. The same idea carries to related tests elsewhere: the emoticon cache can report whether a fetch is still pending, child programs can signal when one starts, and the ping test can wait on a semaphore instead of polling.